The live plot windows' positions and sizes are not kept in the program's configuration. Every session, users have to move and resize them again. Saving a configuration should record where each live window stands, or stood when it was last closed, and loading a configuration should put them back.

Right now LivePlots keeps each window's left, top, width and height in its per-role pars. When a window closes, it writes its place back there, and the next opening uses it. Nothing outside the class can read or set that place, so the configuration code that saves and loads window layouts has no way to get at it. I plan to add a read accessor and a write accessor keyed by LiveRole that deal in the WindowPlace type from ProgramPreferences. That means the header needs that include.

While a window is visible, reading the stored fields would give back stale values from the last close, so Place asks the live widget for its geometry. When the window is hidden, it returns the stored fields. SetPlace only updates the stored fields and does not move a window that is already open. This matches the rule that a stored place applies from the next opening. I also ignore a place that is not Stored(), and I clamp the height to at least 1. Tests should cover three things: a visible window reports its current geometry, a closed one reports its last place, and setting a place leaves an open window where it is until it is reopened. The configuration save and load code still needs to call both accessors.